Two statements in the frame-comparison code are wrapped across lines in a way that no longer matches the project's formatting, which now uses a wider column limit. Reflow them so running the formatter leaves the file unchanged, with no change in behaviour.

In compareFrames, the deadline initializer is split after the equals sign, and the cast of seconds to Clock::duration is continued on a further line. In referenceMatchesDisplay, the reference feedback vector is likewise split after its equals sign. These breaks look like what a formatter does under a narrower column limit. The project's style now allows longer lines, probably through a change in the formatter configuration, so the formatter would rejoin both statements. Until they are rejoined, any check that the code is formatted will flag this file.

I join each declaration onto its first line. The deadline expression is still too long for one line, so its duration<double>(seconds) argument stays on a continuation line indented four columns past the start of the cast, the way the formatter would place it. The reference call fits on one line. The tokens stay exactly the same, so nothing needs a new test. A formatter check passing on this file, and the existing comparison tests behaving as before, is enough. Other files may need the same reflow.